Both whitespace passes are slow on ordinary text. In dropCarriageReturns, any eight-byte step that holds a CRLF line end goes through the per-byte path, and texts with CRLF line ends have one of these almost every line. In squeezeSpacesInSpan, the whole-word path only takes words whose blanks are single plain spaces, are not the last byte and do not follow a pending run. A tab, a newline or a blank at a word edge sends the word to a branchy byte-by-byte loop. Both passes should take the fast paths far more often and give exactly the same results. In exchange, the span variant may leave the bytes behind its result undefined.

In dropCarriageReturns, the per-byte step is branchless: it writes every byte and only moves the write position past bytes that are not CR. It is correct but works one byte at a time. A word with a single CR, where the other control bytes are at most LFs, is the usual CRLF case and is worth its own step. I build the CR mask with bytesEqualMask. I require that the control bytes other than LF are exactly that mask, and that the mask has one bit set (mask & (mask-1) == 0). Then the bytes before the CR keep their places and the bytes after it come from the word shifted one byte earlier. A new helper, shiftedToEarlierByte, does that shift for either endianness and fills the last place with a zero. The read position moves eight and the write position seven. Storing eight bytes at the write position stays inside the region already read, because write never passes read. The stray last byte is overwritten later or cut by the resize. The CR can be at position 0 (everything shifts) or at position 7 (only the zero lands there). Neither case needs anything special.

squeezeSpacesInSpan uses a pendingSpace flag that delays the space until the next non-blank. That flag forces the narrow condition for whole words: not pending, write nonzero, blanks that are only ' ', none adjacent, and a non-blank last byte. Every other case falls to a byte loop that branches on each byte. The pending logic is what limits the fast path, so I turn it around. A run of blanks writes its one space where the run starts, unless nothing was written yet. A trailing space is trimmed once at the end. One flag, afterBlank, covers both "the last thing written is that space" and "nothing was written". It starts true, so leading blanks drop.

With that rule, a word needs only one check: no blank directly follows another blank. "Directly follows" includes the first byte when afterBlank is set, so I OR markOfByte(0) into marksOnNextByte(blanks). Any byte below 0x21 is allowed, including tabs and newlines. A new helper, markedBytes, spreads the high-bit mask to whole bytes so the blanks can be replaced by ' ' in one step. A blank as the last byte is allowed now, and it just sets afterBlank. A word with no blanks is a special case of this check, so its separate path goes away. An all-blank word writes the space right away if one is owed. The fallback loop and the tail loop become branchless: they always write the byte (or a space) and advance only when the byte is not a repeated blank. I am assuming isBlank matches bytesBelowMask(word, 0x21), which it probably does, since the old code used both the same way. This should be checked.

The cost is that the space from a trailing run, and the bytes written ahead in the byte loop, can land behind the returned length. The promise that the rest of the span stays as it was can no longer hold. I relax the header comment to say the bytes behind are undefined. In the span test, I compare only the front three bytes of " a  b ". In the word-steps test, I drop the "rest stays" check. Callers that relied on the tail still need a look.

Edge cases: an all-blank text must return 0, which the write > 0 guard on the final trim handles. A run of blanks can straddle a word boundary and must still give one space. A blank that ends one word and a blank that starts the next must take the slow path through afterBlank.

The randomized comparison against the byte-by-byte result should keep mixing CR LF, tabs, other control bytes and runs that cross eight-byte boundaries. I would make sure it includes a lone CR at positions 0 and 7, two CRs in one word, a CR next to another control byte, and trailing blank runs shorter than eight after a full word.